On the all-plots page, the "Загрузить земельные участки из XML" button is hidden and does nothing. Users need it to open the list-load dialog. The dialog also needs to know whether plots already exist under the page's current address, and which address pattern applies, so the load can respect the data already there.

Today the plots page creates tbLoadXML with an empty handler and hides it. ShowListLoad takes no arguments: it just runs frmLoadXML and returns its Loaded flag. So the dialog has no way to learn about the page's context. I could have the page include the XML exchange unit and call ShowListLoad directly. The statistics pages already reach the cost-dictionary export through a hook, though, so I'll do the same here. I'll add a request type with hasOldData and kladrPattern, plus a hook setter and getter, and register the hook where the exchange dialogs are registered. ShowListLoad then takes both values and sets them on frmLoadXML before exec. Because its signature changes, its declaration needs QString.

On the page, the click handler should bail out when the user lacks the admin role, when there is no connection, or when no hook is set. It builds the pattern from the current KLADR code and counts plots matching it with LIKE. After a complete load it marks every refresh pending and re-opens the list. tbLoadXML also joins kEditingTools. A test should check that hasOldData follows the count and that the list reloads only when the load reports success.